Two benchmark sources each carry their own identical copy of the code that builds the wild-bond fixture. It generates bond 9, reads it back, checks that it comes back as 340 families, and exits on failure. The duplicates can drift apart. The benchmarks should share one definition so they always measure the same input and any fix to the fixture happens once.

Right now both the viewport/preview benchmark and the BM_RenderWildBond benchmark define a static WildBondFamilies() in an anonymous namespace. Each copy calls GenerateBrickPattern(9, kBondNames[9], StoneTexts{}, "0"), feeds PatFileBytes(brick.lines) to ReadPatLibrary, and checks brick.error, library.error, that there is exactly one pattern, and that it has 340 families. On failure it prints to stderr and calls std::exit(1). The copies are byte-for-byte the same. That only holds as long as nobody edits one of them, and a third benchmark would probably copy it again.

I'll move the function into a small shared header, wild_bond.h, under quiltmark::bench, and pull it in with a using-declaration. The call sites then stay unchanged. Each file drops cstdio, cstdlib and the brick/pat includes it only needed for this helper, but keeps vector and its render headers. The shared definition has to keep the function-local static so the fixture is built once, and it has to keep the fail-fast exit so a benchmark never measures a wrongly parsed pattern. I still need to check that the build targets for both benchmarks can find the header and link the brick generator and pat library. If anything should pin this down, it is a check that the helper yields 340 families.